When a log console disconnects from the running service, a new console cannot attach until the service logs something, because the old, gone reader is only let go when an entry is sent. A console that is already trying when the service starts also misses the startup entries. A console should be able to attach promptly even while the service is idle, and one waiting at startup should see the service's first messages.

Today, apart from Write, the log pipe server only does its connection work in Send. It calls ConnectNamedPipe and, on ERROR_NO_DATA, calls DisconnectNamedPipe so the pipe can take a new client. When nothing is logged, a dead reader keeps the pipe and new consoles keep failing. My plan is to split the reader check into a HasReader call that connects or lets go of a gone reader without writing anything. Both Send and an outside caller use it, under a lock, because the service thread and logging threads may now touch the pipe at the same time. The console probably signals an event while it retries. ServedLogPipe exposes that event through ConsoleTryingToConnect, and RoutingService::Run adds it as a third wait handle in its loop. On a wake it calls AnswerConsole, which resets the event and calls HasReader. There it logs an error rather than throwing, so a pipe fault does not bring the service down. Because of this, logPipe can no longer be const in Run.

At construction, if the event is already set, I poll HasReader for up to kConsoleWaitSteps × kConsoleWaitStep before registering the server with Log. A console retrying once a second then gets an attempt in and catches "service started". A stale event left by a killed console costs only that one bounded wait. A test should pin down that HasReader returns true with a reader, writes nothing, and returns false after the reader closes. It should also check that a second reader then connects and gets later entries.